Closing the app right after the automatic update search starts can leave things hanging. If the cancel arrives before the update library has connected or sent its request, the request still goes out afterwards and waits its full timeout, up to 100 s, for a service that may never answer. The shutdown can also stall while the library is still connecting and cannot take the cancel yet. Destroying the auto-update object should return at once. Any search already started should end promptly and not ask again, and the library's cancel should still run to completion.

The existing test already covers destruction waking a request that is waiting on the service. The case that slips through is a cancel that comes too early. As far as I can tell, `UpdateClientImp::CancelUpdate` only logs and calls `m_reply.Notify()`. An `Exchange` that starts afterwards resets `m_reply` under `m_registrationMutex` and then waits its whole timeout, so the early notify is lost. I'm adding a cancel that lasts: `CancelFromNowOn` sets a flag under the same mutex and then calls `CancelUpdate`. Every later `Exchange` sees the flag and returns false without contacting the service. Holding the flag under the registration mutex closes the window between checking and registering. Delaying or retrying the notify would only make that window smaller.

The second part is the destructor. The library's cancel may block while the library is still connecting, and the destructor must not wait on it. The auto-update cancel path probably has to hand the library's cancel off so the destructor can return, and still let that cancel finish afterwards. Both the hand-off and whether the auto-update code uses the new cancel-from-now-on still need a look in the code.

I'll pin both cases down in this test file. The first test sets a silent service for `kUpdateRequest`, starts the search and resets the object immediately. It expects "Cancel Update", then "break QUERY_UPDATE_REQUIREMENT_STATUS" within 30 s, and no "no update prepared", so the search neither waited the 100 s nor asked again. The second test builds an `AutoUpdate::Library` whose `cancel` blocks on a condition variable until it is released. It requires the scope holding `AutoUpdate` to exit while `cancel` is still held. After the release, it requires `cancel` to complete within 30 s, so the cancel is deferred rather than dropped. The client tests cover a cancel both during and before the first exchange.